During a seal, the credit-transfer summary is built ahead from lines it takes from the run's one shared read of the payment file. That read has to count the summary as an extra taker, release it when the data folder cannot be found, and watch for a drop that cuts the summary's lines short. I want the summary made ahead to read the held payment file by itself, apart from the validation pass and the sealed output. It should still report its progress as a share of the payment file, and still give the same summary the stage would build.

At present `SealReportTables` gets a `SharedRead::Taker*` and keeps it in `m_lines`. The run's `ReadShared` therefore opens one more taker when it seals and validates, and the summary uses taker 1. Inside the worker, `TakingEnds` and `WatchStop` link that taker to the stop token, and `ThrowIfStopped` afterwards throws away a summary whose lines a drop cut short. If `DataFolder()` throws in the constructor, the code has to call `StopTaking()` so the shared read is not left waiting on a taker that never reads. Progress comes from `m_lines->ShareTaken()`. All of this is bookkeeping that exists only because the summary shares a read it does not own.

I will give the constructor a `std::unique_ptr<LineSource>` instead. The run passes a `PaymentFileReader` on the held descriptor, so the summary still sees the file the run opened, whatever later takes its name. The shared read then has only the validation taker and the output taker. The early return on an `AppError` just drops the reader. A drop cannot cut the lines short any more, so the `ThrowIfStopped` check on lines goes. Stopping still happens through `StoppableWriter`, and I should confirm that it still stops the summary promptly on a drop. I do not make the summary a third taker of some other shared read, because it would again be tied to the reading thread.

Progress needs a new source now that `ShareTaken` is gone. I will wrap the source in a small counting `LineSource` that adds `line.length + 2` per line to an atomic. That atomic is held by `shared_ptr` in the member `m_bytesTaken` and captured by the worker, so the count stays valid for the worker's whole life. `Write` divides the count by `std::filesystem::file_size(app.inputPath)`, read with an `error_code`. The `+ 2` assumes two-byte line ends, so for other line ends the share is only approximate. The share is clamped to at most 1.0. It is 0 if the size cannot be read or is zero. The size comes from the path name while the lines come from the held descriptor. If the name now points at another file the share may be wrong, but the clamp keeps it in range, and it is only a progress figure.

Other code has to follow. The header drops the `SharedRead` include and takes the new constructor and member. In the run, the taker count no longer includes the summary, and `m_outputTaker = takers - 1` stays correct. The run also gains a helper that builds a reader of the held file, separate from `ReadAgain`, which checks the file is unchanged first. The comment on the run's stages should say that the summary reads the held file on its own thread.

The tests in `ReportCommands` no longer build a `ReadOf` shared read. They construct `SealReportTables` with a `PaymentFileReader` on the test file. They should still pin down that the summary made ahead matches the one the stage builds for each case. They should also check that a seal dropped before or after `Write` leaves `ReportTableDetail.DAT` as it was.